korrin can only write its paged report to dest_file, so anyone who wants the generation constants in a spreadsheet or script has to scrape that report. Add --csv and --json options that write one record per list line instead, as CSV with a header row or as JSON Lines followed by a summary. They should follow the usual command-line rules, appear in --help, and report write failures with exit status 4.

Right now ParseCommandLine sends every argument that starts with '-' to TakeOptionLetters, apart from --help and --version. A word like "--csv" is therefore refused at its second '-', just as the existing "--csv=x" case expects ("korrin : -- : unknown argument"). I'll match the exact words "--csv" and "--json" before the letter branch, so "--csv=x" stays refused. Each one sets an optional ExportFormat in Options. I'm not adding two separate booleans: a single optional value gives the same "last one given wins" rule the language letters already follow, and the help text will say so. The long help also needs lines for both options and a sentence saying records replace the report.

The tests should pin down several things. A lone "--json" with no dest_file is still a refused command line: it prints the usage and touches nothing, so the export flag must not weaken the dest_file check. The help output must list " --csv" and " --json" like the other options. Writing to /dev/full with either format must print "Error writing dest_file : /dev/full" and end with status four. I'll use an empty list for that case on purpose: the CSV header row and the JSON summary still get written, so the failure shows up even with no records. I still need to check that the export writer reports flush and close errors the same way the report path does.